Ctrl+Z and Ctrl+Y should undo and redo edits to the document, not just to whatever line edit has focus. Today a slip can't be reliably taken back. Each undo step should cover one field's typing during one visit. The step should work the same whether focus is in an edit box or in the grid, and the boxes should show the restored text. The window title should mark unsaved changes and clear that mark once undo brings the document back to its loaded state.

I want Ctrl+Z and Ctrl+Y to act on the document's own history. Ctrl+Shift+Z should also act as redo, and when there is nothing to redo it must do nothing. Right now the keys probably go to the focused QLineEdit's built-in undo. That only knows its own text, does nothing from the grid, and can't span fields. So I'll route the shortcuts from both the boxes and the grid to one document-level undo stack. Typing into a single field during one visit becomes one step. It gets committed when focus leaves the field or another cell is chosen, so a new visit starts a new step. After undo or redo, the boxes and the in-cell editor must be refreshed from the document, or they will show stale text. The window-modified flag should follow the stack's clean state, not a simple "something changed" bit, so that undoing back to the loaded state clears it.

The test should load the animals sample and check the title isn't marked. It then types "XY" into the second field of row 1 and sees both the row and the modified flag change. Undo should restore "Katze" in the row and in box 1 and clear the flag, and redo should bring "KatzeXY" back. Next it edits "dog" in row 2 via the grid editor and presses Ctrl+Shift+Z with nothing to redo. One undo must restore the editor's "dog", and a second must reach back across fields to undo row 1's step.